A price run's journal can be found on disk without its whole snapshot. The file takes its final name at the first write. If the program ends while the snapshot is still being written, a part-written journal sits in the folder, and the newest-journal lookup and the undo command will pick it up. A journal should appear under its run's name only once its full snapshot is on the disk. The undo command should also be able to work on the journal folder through the core's interfaces.

Today TJournalFile::Create opens STAMP.csv, or STAMP-2.csv and so on, with CREATE_NEW on the first Append. Every Append is flushed before it returns, so the named file exists from the first byte of the snapshot. A crash in the middle of the snapshot leaves a truncated journal under a valid name. NewestJournal and undo would then read it as the run's record.

I'll split writing from reaching the disk, since the sink interface now has Flush. The snapshot goes to a temporary file, STAMP-PID.tmp, in the journal folder. The first Flush calls FlushFileBuffers and renames that file into the first free STAMP.csv, STAMP-2.csv name with MoveFileExW and MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, a journal already there still isn't overwritten, and the loop skips names that exist. After the rename I reopen the file with FILE_APPEND_DATA, and later appends go to the end. I chose rename-after-flush over writing under the final name with a marker, because nothing that reads .csv files ever sees a partial snapshot. The destructor deletes a temporary file that was never named, since no statement ran on its account. Name moves to the sink interface and returns UTF-8. I keep the stamp as a narrow string so I can rebuild the wide path from it.

TJournalFiles wraps the folder, with Newest, Read and Create, so the undo command can run through the core. kJournalLimit moves into this file with it. Tests should check that no .csv exists before the first Flush. They should also check that a name clash moves on to the next suffix, that a sink destroyed unflushed leaves no file behind, and that appends after naming land in the named file.